The Russian-to-Polish translator gets "больше" wrong in front of numbers and time spans. "Больше ста лет" and "ждал больше часа" come out as comparisons ("więcej od …" with a genitive), and the measured span after the verb is sometimes taken for the verb's object. Polish needs "ponad" with the accusative here: "ponad sto lat", "czekał ponad godzinę". The fix should also keep "больше денег" as "więcej pieniędzy" and "больше меня" as "więcej ode mnie". Verbs of feeling should give "bardziej". A comma before a "niż" that only compares words should be dropped.

Inside ApplyVerbGovernment there is a local static list, kTimeUnits. It holds Russian and Polish units of time, and also "nemnogo" and "trochę". When a one-word group after a verb is in the accusative and not after a preposition, this list marks it as a duration, so the verb does not govern it. The rewrite of "bol'še" in RewriteNeighbourWords needs the same test, so it can tell a quantity of time or a number from a compared noun. The list is local and cannot be reached from there.

I'm moving the units into a member, IsTimeUnit, declared in the class with a short comment. "nemnogo" and "trochę" stay out of it. They are amounts and not units, and "больше немного" should not switch to "ponad". The duration check keeps them by testing them inline next to IsTimeUnit, so what it accepts does not change. The governor loop also needs a new rule. A group that directly follows bol'še, men'še, bolee or menee (case ignored), with no preposition before it, counts as a duration whatever its head is. Otherwise "ждал больше часа" gives "час" to ждать as its object and breaks the case that the neighbour rewrite picks, which is accusative for "ponad".

In tests I want "ждал больше часа" to give "czekał ponad godzinę", "больше ста лет" to give "ponad sto lat", "больше денег" to keep the genitive with no "od", and "больше меня" to give "więcej ode mnie". I also want a check that "подожди немного" is still treated as a duration.